The UI namespaces do not follow the directory layout. The apps permission helper sits in `dialogs`, shared list and output helpers sit in `pages`, and terminal code sits in a bare `terminal` namespace. Each namespace should match the folder its file lives in, so readers and tests can find symbols by path.

This file holds the apps-page permission helper. `change_permission` runs `adb_grant_permission` or `adb_revoke_permission`, depending on `grant`. It returns the error when the command fails, and otherwise returns the formatted output through `pages::command_output_text`. The whole file is wrapped in `tarvintel_ui::dialogs`, but it belongs to the apps page. The same mismatch shows up elsewhere: `AppDetail` is reached as `dialogs::AppDetail`, and the shared command-output and list helpers live in `pages` even though they are components.

I am moving this file into `tarvintel_ui::pages::apps`. Its sibling files move the same way: the output helpers and list table go to `components`, the mirror dialog to `pages::mirror`, the terminal code to `pages::terminal`, and icons to `theme::icons`. Once that is done, the call here has to say `components::command_output_text`. Nothing changes in behaviour. The risk is only in compilation, so every header, definition and `using` declaration must agree. The tests must now name `pages::apps::AppDetail` and `pages::terminal::OutputSnapshot`. `OutputButton` probably stays in `dialogs`, which I still need to confirm. A full build of the UI and the test targets is enough to prove the move.